When an update fails, the problem view's recovery options do nothing. Today the alternative download button, the manual download button and "Other Options..." are not hooked up. Each should work: offer the alternative installer link, or the website's instructions, depending on the run mode, and show its guidance in the program's message window. Users with a broken update need a way out.

At present the update form wires only DownloadBtn, DownloadOtherButton, CancelBtn and CloseBtn. AltDownloadBtn, ManualDownloadBtn and OtherOptionsBtn are built but have no handlers. I'll add click slots for all three and connect them where their buttons are built. Options 2 and 3 differ only in which address they point to, so one private helper, offerWebsite(bool alternative), will serve both. The address depends on the run mode, and some modes (TEST, TV, INIT) probably have none to offer. The guidance text names the program folder and says the location is copied to the clipboard, so the helper has to handle that too. CloseBtnClick probably moves alongside the new handlers rather than staying where it is now.

The texts belong in the program's single TMessageForm, so I'll expose a MessageForm pointer and have main set it. If nothing sets it, messageForm() will create and own one through a unique_ptr. That way the form still works in tests or anywhere else it runs alone. The test should click each button, answer the message window with a key, and check the strip, heading and body text per run mode. It should check the clipboard contents and the address opened. It should also check input-box prompts and Cancel, using RecordingPlatform's new inputAnswer and inputPrompts.